The ranking cells and thumbnail views are currently just aliases of one template per record type. That means each kind (icon, stamp, wallpaper) has no class of its own, so the three can't be told apart by type, and behaviour can't be specialised per kind. Each should be a real distinct type. Cells and thumbnails must still be built and filled exactly as they are now.

Right now DLRankingCell<Record>::create builds the template instance directly and calls build(), and build() makes its thumbnail through DLRankingThumbnail<Record>::create. The names DLRankingPageCell, DLRankingSTView and the rest are only aliases, so nothing outside the template exists to hang per-kind identity on. I'll make the cell and thumbnail bases share a protected, Self-typed make helper that calls build(), and give each named subclass its own create. The subclasses are final, inherit the base constructors and befriend the base so make can call the constructor. In this file I just drop the template create. build() then needs to pick the concrete thumbnail class, and DLRankingThumbnailKind<Record>::View is how it does that.

The thumbnail_ member stays typed as the base shared_ptr, so the derived pointer converts implicitly. RankingViewController has to create cells through Kind::Cell::create, which means each ranking Kind needs a Cell type. The forward declarations in the kinds header also need a look. A test should check that every kind's create returns its own derived type and still lays out the same subviews and thumbnail frame.